The platform library has no way to produce a printed report. Screens that list labels, orders or similar rows need a classic banded layout: a page header, one detail strip per row and a page footer, carrying labels, data fields, rules, the print date and the page number. The same report should go to a PDF file, a printer or an on-screen print preview and look the same on each. Positions and page sizes are given in millimetres. Long field text should be able to wrap onto more lines. Without this, every screen would have to hand-paint its own pages.

Today this header declares nothing: it holds the include guard and an empty `platform` namespace. So I am designing the reporting API from nothing. It belongs in the platform layer rather than in any one screen, because several screens will print lists of rows the same way.

I describe a report in physical units: page size, margins, element positions and band heights in millimetres, font sizes in points. I convert to device pixels only when rendering. That is what lets one report fill a PDF, a printer and the preview. Those devices have different resolutions, so pagination has to run per device. I split rendering into `paginate(device)`, `pageCount()` and `renderPage(painter, page)`. The preview can then ask for pages one at a time through that path. `render`, `writePdf` and `print` wrap the same path for whole documents. `render` and `writePdf` return false when the device cannot be painted on or the file cannot be written, so callers can report the failure. A single "draw everything" call would not serve the preview.

Element kinds stay few: label, field, line, print date and page number. Labels, the date and the page number size to their text and anchor by alignment, so a right-aligned page number keeps its right edge. A field keeps to its width. Without word wrap its text is cut to that width. With word wrap it breaks into lines and the detail band grows for that row. That growth is why pagination lays out each row (`layoutRow`) before cutting pages. A per-element `format` callback covers special value formatting. An empty one falls back to the report's date format for dates, so callers rarely need to write one.

Ownership needs care. Callers keep the `ReportElement&` that `addLabel` and the other add methods return, and look elements up later by name through `element()`. A common case is changing a label's text in `beforePrint`. If the elements lived directly in a vector, adding another one could move them and leave those references dangling. So each band holds them through `unique_ptr`. For the same reason I delete copying on bands and on the report. Rows come either from a row count plus a value callback, for models and queries, or from a list of value maps, for small ad-hoc reports. `beforePrint` runs at the start of every rendering, before the rows are read, so a re-render picks up fresh data. The print date is captured at pagination time.

Edge cases I want the implementation to handle:
- zero rows, which should still give one page with header and footer;
- a wrapped row taller than the space between header and footer, which probably has to split across pages (hence a `Piece` type separate from a whole row);
- empty or null field values;
- the page number being known only at draw time.

The header also needs forward declarations for `QPrinter` and `QWidget`. The build will probably need Qt's print-support module linked to the platform library; I still need to check that.

Tests should pin down the following:
- pagination counts for known band heights and row counts;
- word wrap increasing the row height and the page count;
- the page number and the print date drawing the expected text;
- `element()` returning the first element with a matching name, or nullptr;
- `beforePrint` running on each render;
- `writePdf` returning false for a path that cannot be written and producing a file otherwise.